The service address can come from three places: the --api option, the BRIMLARK_API environment variable, or the API entry in the settings file. Only --api is checked at start-up, and only loosely, so a bad value from the other two sources goes unnoticed until reads fail. All three sources should be checked the same way, and a refusal should say what is wrong. Separately, closing the window while a slow start-up read is still running should end the program cleanly, without hanging or crashing on a thread that is still waiting.

Today ParseCommandLine builds a QUrl in strict mode from the --api value. It refuses the value only if the URL is invalid, the scheme is not http, or the host is empty, and then reports one message that quotes the value. The environment variable and the settings file never get that check; as far as this file goes, they reach the window unchecked. I want one shared check, CheckServiceAddress, that all three sources use, so --api can't be stricter or looser than the others. The command line then only adds which option and value were refused, plus the reason the check gives. The shared check also rejects cases the old test let through: a query or fragment, and user info in the address.

The second problem is shutdown. The start-up read runs while TForm1 is being constructed, so the user can close the window before it finishes. If that happens, I should return 0 right away and not create secondary windows or show the form. Next, a read abandoned at close may still be blocked on its server when main returns, and normal static teardown under a live thread is risky. So I move the body into Run and keep main thin. When TTimelineReader::Running() is above zero after Run returns, main flushes stdout and stderr and calls std::_Exit with the result. The settings are already saved by then, so skipping destructors loses nothing.

Tests should pin down that each bad form is refused from every source, with the source named, and that a window closed during a slow start-up read exits with 0.